Sending one personalised message per recipient is slow on large runs. For every recipient, the whole body, HTML and signature are personalised and quoted-printable encoded again from scratch, even though nearly all of that text is the same for everyone and only the merged values differ. I want each message's cost to depend mostly on its recipient's values, not on the length of the shared text. Every message must stay byte-for-byte the same as today in all character sets, layouts, signature placements, inline attachment references and conditional statements.

Today `tags(t)` runs `m_run.processTags` over the full text for each recipient. `HTML(t)` passes that through `select`, and `putQP` converts and quoted-printable encodes whatever string it gets. Nothing is remembered between recipients. Yet the run's own texts (Subject, Body, the styled HTML and signature code, and the derived text and HTML parts) are fixed for the whole run. The only things that change per message are the tag values and, perhaps, what `select` picks. So most of the encoding work is repeated for every message.

My plan is to find a text's tags once per run and keep the encoded form of each shared stretch. The derived data is the natural place for this, since `madeFrom` already ties it to a run. A per-recipient fill then yields the text plus a list of pieces: shared stretches with their index, and values marked with -1. I want to keep the plain string pipeline as the fallback rather than replace it. `tags` and `HTML` stay as thin wrappers. The fast path only applies when a merge context is bound, the text is one of the run's own texts, the fill succeeds, there is an encoder, the charset is UTF-8 and the derived `wide` flag is off. In every other case the text is encoded the old way. A second pipeline beside `processTags` would risk drift, but falling back on any doubt keeps the output identical.

`select` is the awkward step. It can rewrite a text, and then the pieces no longer line up. If the fill says the text surely holds no statement, I skip `select` entirely. Otherwise I run it and drop the pieces unless it returned the same text. I check the size first, then pointer identity, and only then compare contents. When the fill fails, the pieces are cleared and `mayHoldStatement` is set back to true, so that text goes through `select` as it does today. In the styled body, replacing attachments by name or CID also rewrites the HTML, so that result carries no pieces.

The signature is inserted before `</BODY>`, and the HTML is cut at that index before encoding. Encoding a range therefore has to map the pieces onto the range. A shared stretch that the cut splits can no longer use its cached encoding, so the part inside the range is treated as a value. Likewise, when `mHTMLStart` is put in front of the HTML part, it becomes a leading value piece. If the prefix is empty, the merged text is simply passed through. `putFlowed` needs the merged form too. When the body has no blank before a line end it goes out unchanged, and that can use the pieces. The rewriting path keeps working on plain text.

The source cache lives in a const object shared across sends, so it needs a mutex. It also needs a key that cannot mix texts up. I match on the data address and size, and keep a copy of the string so the address stays valid. Data the string does not own could change in place, so for that case I also compare contents. I cap the number of sources, and texts made for one message are never cached. The other edits follow from this: the header gains the merged struct and the new `putQP` overloads, `StyledHTML` holds merged values, `layoutHTML` and related callers use `htmlMerged`, and `htmlVersion` reads `.text`.

Tests should build whole messages for UTF-8, ISO-2022-JP and Shift_JIS runs with several recipients. They should cover signatures in styled HTML, inline attachments by tag, custom headers with tags, texts with and without statements, and values containing characters that quoted-printable must escape. Every message should match the output of the old path exactly, and lines should never be broken across the signature cut or across value boundaries.